Server-side search today rests on a folded copy of every page's text plus an FTS5 trigram index. That index exists only for PHP runs, needs a module an ASP server's ODBC driver may lack, and takes most of a run's closing time. Both PHP and ASP pages should answer from a plain-table word index made when a run ends, so a request reads only the words it asks for.

The header's namespace comment still says the index database keeps each searched field folded and that the PHP page folds only the query. FoldsFurther returns "1" when the folded text still holds a character at or above 0x80 that Unicode case folding would change, such as the long s. It exists only because the FTS5 trigram index folds again and may match a word the text lacks, so those rows get checked against the text itself. The new word index is built from fields already folded by Searchable, in plain tables with no full-text module, so nothing folds a second time and FoldsFurther has no user. I remove it and rewrite the namespace comment: a run's word index is made from fields in this form, and a request folds the query and the texts it must read.

Searchable, FoldCase and PhpFoldTable stay, because PHP still folds queries with that table. FoldsFurther's implementation and its test go too. IndexDatabase no longer builds SearchText or SearchTrigrams and will use WordIndex instead. I should grep for any remaining FoldsFurther or trigram callers.